The "Preferences" item in the application options menu of the master window does nothing today. It exists only so the menu keeps its shape. Choosing it should open the system settings window for the current settings. The window should appear over the dimmed client area in the same way as the other pseudo-modal windows. Only one may be open at a time, so choosing the item again while it is up should not stack a second copy. While it is open, keyboard tab cycling must not switch tabs underneath it. Tab cycling should work again once it is closed.

Right now `BuildAppOptions` adds the "Preferences" action with only an object name. It is not connected to anything, unlike "Bulk Project Tools", which at least runs `CloseAllTabs`. The comment there says the windows behind these items come with their own parts of the program. The settings form `TfSysSettings` now exists, so I can wire this item to a real slot. I'll declare a public `ShowPreferences` on the master form so that a test or other callers can reach it.

The master already has the dimming machinery. `ShowBlockMsg` takes the base panel, the top bar and the form, and `CloseDimMsg` undoes it. I'll reuse those rather than run the dialog modally with `exec`. A nested event loop would not match the other pseudo-modal windows, which sit inside the client area. The form gets `SetSysSettings(FSettings)` and is then loaded with `FRegDetails` and the base panel height so it can size itself. To keep only one window open, I'll give it a fixed object name in an anonymous-namespace constant and bail out early when `IsDialogOpen` reports that name. I also return early when `FSettings` is null, because there is nothing to edit then.

Tab cycling is the subtle part. `CycleTabs` currently checks `AppClosing`, `FTabListLocked` and the tab count only. I'll clear `FTabSelActive` when the window opens, add a `!FTabSelActive` guard to `CycleTabs`, and set the flag back in the form's `OnClosed` callback. The callback captures the master through a `QPointer`, because the form deletes itself and could outlive the master during shutdown. In that case the callback must not touch freed members. The top bar is taken from `FTabBar->parentWidget()` and captured along with the form, so that the close call gets the same widgets the show call got. I should check that `IsDialogOpen` finds the form by name under the base panel after `ShowBlockMsg` reparents it.

A test should trigger the "Preferences1" action from `AppOptions` and confirm a visible `TfSysSettings` under the base panel whose settings pointer is the fixture's. Triggering again should leave exactly one. Ctrl+Tab on the bar should not change the current index while the window is open. After `bCloseClick` and processing of deferred deletes, the form should be gone and Ctrl+Tab should move the tab again.